The helpers that switch an output stream between its standard stream and a log file, log_Close and log_Switch, are declared in the library's public common header. They sit next to the real API, so anyone can call them. Only the diagnostics and the console messages use them. They should move out of the public interface and into an internal place, with behaviour unchanged.

log_Close and log_Switch are declared in the common header with a long comment and a default append argument. The diagnostics code defines them and uses them on ERR_outputDevice and stderr. This console file uses them on MSG_outputDevice and stdout, through msg_CloseLogFile and msg_SetLogFile. Because the declarations sit in the broad public header, they read as part of the API. I could rename them with an err_ prefix and leave them where they are, but that keeps them public. So I am taking them out of the header and putting them in an internal one, lib/log_switch.h, inside kelvra::detail.

Both users include that header and call the functions by their qualified names. The definitions become kelvra::detail::log_Close and kelvra::detail::log_Switch. The err_LogFileFailure comment must stop naming log_Switch. The new header has to keep the default append = false, because msg_SetLogFile calls with three arguments. A test should check three things: a null path turns output off, a file that cannot be opened returns false and leaves stdout in place, and closing resets the device to stdout. Other callers elsewhere probably need the same qualification.